Several platform source files each carry their own private copy of a warning-logging helper and an exception-to-text helper. The copies drift in small ways, such as return type and string conversion. Each file should instead use one shared diagnostics facility, so that logging and error formatting stay consistent.

This file keeps an anonymous-namespace `logLine`, which writes the text through `qWarning().noquote()`. It also keeps an `errorText`, which rethrows an `exception_ptr` and returns `what()`, or "unknown error" for anything that is not a `std::exception`. The same pair is copied into the window and tray code and one more platform file, and the secure-store code copies only the logger. The copies differ: window_service's `errorText` returns `std::string` and its callers wrap it in `QString::fromStdString`, and the logger is called `log` in some files and `logLine` in others. I want one `logLine(QString)` and one `errorText(exception_ptr)` returning `QString` in a shared platform diagnostics header, and every file should include it and drop its local copies.

Here I only delete the two helpers and add the include. The existing calls should then resolve to the shared declarations, as long as the names and signatures match. Callers of the window and tray code rename `log` to `logLine`, and window_service drops the `fromStdString` wrap. A small test should check that `errorText` gives `what()` for a `std::exception`, "unknown error" for a non-standard throw, and that non-ASCII text survives.